Some of the worker tests end while the worker is still held after a click, so the command that click gave races with the worker being stopped at the end of the test. Whether the unit is left unwritten then depends on timing rather than on the worker re-checking the command. Teardown of the previous test's worker and simulator state is also split from the setup of the next. The tests should let each clicked command be taken and judged before a test ends, and stop the old worker in a fixed order. A few rows that only repeat what others already cover should go.

Right now `cleanup()` resets `m` and then `state`, and `init()` restores `DFU::commands`, clears `DFU::Command::path`, sets up the simulator and builds a fresh `SimulatorState` and `Machines`. I want the teardown in one place, at the top of `init()`, before the globals are restored. The machines, and so the last test's worker, still go before the simulator state they point at, and nothing the worker might still touch is reset under it. With `cleanup()` gone, the order lives in one function and a comment can say why.

The "another product" and "a blank record" rows click and then `wait 300`, and they finish with the worker still held. The command the click queued is then never carried out in the test. It only meets the stop at the end, so the test shows nothing about whether the worker re-checks it. I want those rows to release the worker and `await A2`, so the command is taken, re-checked and turned down before the next scan, with the expected write count still 0.

I also plan to drop two rows. One is "unplugged in the worker's pause, clicked before it notices". The other is the plain "another product" swap expecting B3, which looks close to the "same revision" and "another revision" swaps that stay, though that overlap is my judgment. The remaining swap rows still pin down that anything but the judged unit is read anew and never written. Other test files lose rows along the same lines, such as the no-argument and some refused-option cases and the embedded-file checks. The text-file reading test folds into the settings conversions test, so it still needs to cover the NUL cut-off and the throw on a missing file.